Two MPI window tests spell out the same closing steps word for word. One test covers a run refused for different settings and then mended. The other covers a refused input that the group waits on until it is mended. Each one clicks Run, waits until process 0 reports exactly one "Tree appended to input.seq.tre" line, then clicks Quit, waits for the group to exit and checks that every process ends cleanly. The duplication makes the tests harder to read and lets the two copies drift apart. The steps should be shared, and each test should read as its scenario. Coverage and failure messages must stay the same.

In both tests the mend branch presses spots.run, then calls guitest::WaitFor with a lambda. The lambda counts "Tree appended to input.seq.tre" in group.Output() and requires exactly one match within kRunMsecs. On failure it prints the output with testing::PrintToString. After the branch, both tests click spots.quit, assert group.WaitForExit(kQuitMsecs) and call ExpectCleanEnd(group). These blocks match in both places, and the first ARunRefused test and the ARefusedInput test each carry a full copy.

I'll move each block into a fixture member function next to AllStarted. A free function would lose access to the fixture's spots and helpers. The fixture is the natural home, since Group and AllStarted already live there. The catch is that ASSERT_* only returns from the function it sits in. In a void helper, a failed assertion returns from the helper and the test keeps going. That matters here: if the run never appends, the test must not go on to click Quit and compare file contents. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the test as before and also records where the failure came from. The helpers must return void for ASSERT_* to compile, which suits them.

For constness, RunUntilAppended only reads group.Output(), so it takes a const WindowProgram&. QuitAndEndCleanly calls WaitForExit, which is probably non-const, so it takes a non-const reference. ExpectCleanEnd is already called on group in these tests, so it should accept that reference, though its signature still needs a look. Both helpers can be const members because they only read spots. The wait lambda captures by reference, and group outlives the WaitFor call, so that is fine. The failure message still prints the full output, keeping diagnostics the same.

The order within each test must not change. The mend step stays inside the branch: the euclidian click in one test, the rewrite of input.seq in the other. Those steps come before the run helper. Quit and clean-end still happen whether or not the test mends. Checks that come later, such as the tree file line count and the "Num_seqs: 10" counts, stay in the tests because they differ per scenario. Other tests in the file may have the same pattern and could use these helpers later, but I'll limit this to the two clear copies.

There is no new behaviour to test. Both tests must still pass with and without the mend, and the tree file must hold one line or none as before. A failure inside a helper should still stop its test.